Tests cannot tell whether the updater asks for each file it puts in place to take its folder's access rather than keep the staging folder's. I want the test build to report which file names were given that treatment, in order, with each check starting fresh.

Today the fault seam header exposes the test-only hooks InjectedFault and SpendWriteBudget. In the non-test build, its #else branch turns InjectedFault and SpendWriteBudget into inline stubs that return 0. The new InheritAccessIn in both platform files is called per file name. Checking real ACLs from a test would be platform-specific and awkward on Windows, and on POSIX the call probably does little beyond recording. So recording the names it is asked about is the practical observation point.

I'll declare a recorder and a take-and-clear accessor in the testing section. The recorder also gets an inline no-op in the #else branch, so platform code can call it unconditionally. The accessor stays test-only, because only tests read it. The header then needs <string> and <vector>. The store in the seam's source is a plain vector appended in call order. The accessor returns it by move. A vector moved from by move construction is guaranteed empty, so the move alone honours "clears them" without an explicit clear. A test should pin the exact names, in the order InheritAccessIn saw them, and show that a second take comes back empty.